When the command-line converter fails on a file, or cannot use the folder it is given, it prints only a short, vague message. It says nothing about why the failure happened or what to do next. The CLI should print the same explanation the window's error box shows. For a missing or non-folder path, it should also print the system's reason. Without that, users can't tell a full disk from a read-only file, a locked file or a missing directory.

Today, for each failed file, Report prints the path and d.Message. That message comes from the code table, and several errnos share one code, so "Accès au fichier refusé" could mean many things. The conversion side now keeps a reason along with the error. The GUI's error box shows it through DetailOf(error).Reason, so I want the CLI to add that reason in parentheses when it isn't empty. The CLI already prints the path before the message, so I add only the reason and not detail.Path. Adding the path again would repeat it.

For the folder check, RunConversion currently merges a failed stat and "not a directory" into a single "dossier introuvable". I'll keep errno from stat, use ENOTDIR when the path exists but isn't a folder, and print SystemErrorText of that value. SystemErrorText is meant to give French whatever the locale. I need to check that errno is read right after stat. A test should cover the setgid refusal, and the CLI output should end with that reason.